The edge-case MIME test corpus does not record that two of its mails should keep a part as a stored attachment: the message with an inline PNG too large to draw, and the S/MIME encrypted message whose body is a pkcs7-mime blob. The corpus should state, for each of these, that exactly one attachment is expected. Otherwise a regression that silently drops these parts goes unnoticed.

EdgeMimeMails builds test fixtures with Mail(name, raw). For the large inline image it builds a multipart mail with an HTML part referencing cid:plan@acme and a base64 PNG made by NoisePng(rng, 2600, 2600). For the encrypted mail it builds an application/pkcs7-mime body with Content-Disposition attachment, made from AttachmentBytes(rng, 800, "\x30\x82"). Neither fixture says anything about attachments, so whatever the pipeline does with those bytes, whether it renders them, detaches them or drops them, passes unchecked. The image is too large to draw inline, so it should be detached so that nothing is lost. The encrypted body cannot be shown and should survive as an attachment.

I'll pass an expected attachment count of 1 as a third argument to Mail for both mails, with a short comment on each explaining why. That means Mail needs an overload or a defaulted parameter for the expected count, and the harness that consumes MimeMail has to compare it with the real attachment count. That part still needs a look. Other fixtures, such as the 8-bit subject mail and the MIME-signed one, keep the two-argument form. The check should pin down that exactly one attachment results in each case, not zero and not a duplicate of the inline image.